The updater's install run is not crash-safe today. If the process is killed, or if a step fails partway, the plug-in folder can end up half updated. Rollback can also raise its alarm even when it did undo everything. We want the installation to always end exactly as it was before the update or exactly as it is after it. That has to hold for symlinks, file modes, locked files, read-only folders, nearly full disks and mounts below the root. The shared test helpers must be able to build archives that carry Unix modes. They must also be able to capture a folder's full tree, including modes and links, and to make a file impossible to rename or delete, so these cases can be tested.

The shared test support has `snapshot`, which maps a folder's files to their contents. It also has `writeZip`, which writes every entry with a zeroed `zip_fileinfo` and calls `zipOpenNewFileInZip3_64`. Because nothing records a "made by" value or external attributes, every archive comes out as an MS-DOS archive with no Unix permissions. A test can't ship an executable helper or a specific mode, and so can't check that the installer applies or restores modes. `snapshot` compares contents only. Directories, modes and symlinks are invisible to it, so two trees that differ in exactly the ways a careless rollback would break still compare equal.

For archives, I set `info.external_fa` to `entry.unixMode << 16` and switch to `zipOpenNewFileInZip4_64`, which accepts a version-made-by value. I use `(3 << 8) | 20` (Unix, version 2.0) when `unixMode` is nonzero, and 0 otherwise. Entries without a mode then stay MS-DOS entries, so the tests that already pass a zero mode see no change. The flag-base and zip64 arguments after it stay 0. This relies on `ZipEntry` gaining a `unixMode` field. The call sites I'm aware of, such as the crash-safety test's `{"core.dll", "core 7.1", false, false, 0100644}`, pass it as the fifth member, so the struct's declaration and any remaining initializers still need a look.

For comparing folders, I add a `tree` function next to `snapshot` rather than extending it. `snapshot` has existing callers that expect plain contents. The new function walks every entry, including hidden ones, uses `lstat` so links are never followed, and records one of three values per entry. A link is recorded as "link -> target", read with a bounded `readlink` buffer. A directory is "dir" plus its octal permission bits. A file is "file" plus its mode and contents. The mode is masked with 07777 so the file type bits don't end up in the text. Keys are paths relative to the folder, which lets the tests compare trees before and after with `QCOMPARE` on a `QMap`.

The rollback tests need a target the installer truly cannot replace, even when the suite runs as root. Plain permission changes don't stop root, so I add `setImmutable`. It reads the inode flags with `FS_IOC_GETFLAGS` and then sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. Setting that flag needs privilege and filesystem support, so callers have to skip when it returns false, and the install-run test does exactly that. The includes for `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` come with it, so this helper is Linux-only.

The tests should pin down several things. An archive entry with mode 0100755 has to arrive executable. `tree` has to tell apart a file whose only difference is its mode, and a link from the file it points to. A locked target has to roll back cleanly without the rollback alarm. After every interrupted run, the state has to be exactly the before tree or exactly the after tree.